The first frame of a clip stalls the capture thread while its poster copy is made. Copying into freshly allocated memory pays a page fault for every page, which can take tens of milliseconds for a 1080p frame on some machines. The first frame should not pay that cost on the capture thread.

Today `flip_rows` always builds a new vector of `4 * width * height` bytes and memcpys rows into it bottom-up. `ClipRecorder::start_poster` calls it on the capture thread when the first frame arrives. Those pages are untouched, so the copy also pays for faulting in every page of the buffer. The crop is known at construction, so the storage can be allocated and zero-filled ahead of time. Doing that on a background thread through `std::async` touches every page without blocking the caller.

I'm giving `flip_rows` an optional `storage` vector, taken by value and defaulting to empty, so existing callers keep working. It moves that vector into `out` and resizes it. If the crop was clamped, the size may not match, but resize handles that. The recorder takes the storage if the future is valid and falls back to empty otherwise. That covers skipped preparation for tiny crops, crops over the 256 MiB limit, a failed thread launch, or bad_alloc. A test should check that `flip_rows` gives the same output with and without a given buffer, including one that is too large or too small.